The English-language tests still carry an interim arrangement. The main-window walk in the English window test checks only a hand-picked set of parts: the programming tab without the held-program label, the language box, the connection panel and the two options boxes. The demo test leaves out parts and actions by name "while they are still Polish". Those parts are now translated, so the exclusions hide regressions. Each test also keeps its own copy of the English-loading setup and the text helpers. The wanted state is that the whole main window is checked with nothing left out, and that the duplicated setup and helpers are gone.

Today the English window fixture derives from ShellFixture. It loads the English translations before the base SetUp and restores Polish after the base TearDown, and in between it closes any shown manual. It has its own App() accessor and a Join helper. The programs test fixture repeats the same setup and teardown. It also defines PolishAmong and Join. The demo test has PolishOf, Join and the OtherParts and OtherActions sets, which filter the main-window walk by objectName and by ": Edycja". In this file, TranslatedPartsShowNoPolish walks TabSheet1 with HeldLabel skipped and the non-recursive flag. It then walks LanguageBox and StatusPanel1, and the two "Opcje" boxes after window->Config() builds them. After that it covers the line edit dialog, the side windows and the manual.

The held label, the editing menu and its actions, and the backup and check actions are translated now, so the skip lists have no reason left to exist. The demo test already builds every part and shows every page. It is the right place for the full main-window walk: I drop the exclusions there and call PolishTextsIn(window.get()) with nothing skipped. Once that walk covers everything, the piecemeal main-window checks here only repeat it. This test then narrows to dialogs and side windows, and I rename it to DialogsAndSideWindowsShowNoPolish. I also rewrite the header comment to say the main window is walked in LanguageControlTest.

For the duplication, I move PolishAmong and a Joined helper into the shared PolishText header, which gains the <string> include. The translation switching goes into an InEnglish template over the fixture type, so each fixture inherits InEnglish<ShellFixture> and no longer writes its own SetUp and TearDown. A template fits better than a concrete base because the fixtures rest on different bases; the demo one, for example, has its own DemoWindow base. The order has to stay exact. English must load before the base SetUp builds the window, and Polish must come back only after the base TearDown. That way no other test inherits English, and no widget is destroyed while the translators change.

Here TearDown still has to close the manual. The manual is a separate top-level window that can outlive the fixture's window. I close it first and then call InEnglish::TearDown. The manual is closed before the language returns to Polish, which keeps it from being reused in Polish state by a later test. The old code closed it after the shell teardown, and the new order does no harm.

The removed checks are not lost. The demo test must now fail on any Polish text anywhere in the main window, with no skip set and no removeIf filter. This file keeps pinning the line edit dialog for every command, the side windows and the manual. The question and status test only swaps Join for Joined.